The formatting across the sources has drifted. Some code wraps at a narrower width than the rest, some functions put the opening brace on its own line, and trailing comments and includes are aligned and ordered inconsistently. The wanted outcome is one uniform layout that matches the project's formatter settings, with no change in behaviour. That way, later edits stop producing unrelated whitespace churn in review.

In this file, the filter list passed to the open dialog and the calls to QFileDialog::getOpenFileNames and getExistingDirectory are wrapped early. The argument lists start on a fresh indented line, as if for a shorter line limit than the one the rest of the code now follows. Nothing about what the code does is wrong. ChooseFiles still joins the three filters with ";;" and converts each returned path with QDir::toNativeSeparators. BrowseForFolder still asks for directories only. The only problem is layout that a formatter run would rewrite. The neighbouring code has the same kind of drift: braces on their own lines, misaligned trailing comments, and an include out of order.

Rather than hand-tweak this one function, I would apply the formatter across the affected files, so the result is whatever the tool produces and stays stable on the next run. The one thing to watch is the user-visible text. The strings inside Tr(), such as "Add File(s) - Use Ctrl & Shift to select multiple files" and "Please select folder to add:", must come through byte for byte. They are probably lookup keys for translations, so the formatter must not split or re-escape them. No test can observe a layout change, so the existing tests should simply keep passing. A formatting check, if the build has one, is what would hold the layout in place.